Game code that reads a curve gets the editor's picking and insertion rule. At a sample's own time, that rule returns the chord of the neighbouring samples instead of the sample. So the values a game shows can differ from, and jump against, the line the editor draws. We want a reading that follows the drawn line exactly.

`Channel::evaluate` interpolates between a sample p below t and a sample q above it. When t equals a sample's time, it reads the chord of that sample's neighbours, not the sample. That behaviour is right for the editor's picking and insertion, so I leave `evaluate` alone. Instead I add a separate `valueAt` that gives the value of the line drawn through the samples.

It returns 0 with no samples. Below the first sample, or for a NaN t (hence the negated comparison), it returns the first sample's value. Otherwise `partition_point` on s.x <= t finds the first later sample, and the sample before it is the last one at or below t. That gives the last sample in the table when several share a time.

If that sample sits exactly at t, or there is no later sample, or the next one is not strictly later, I return its value. A NaN sample time does not count as strictly later here. Otherwise I interpolate.

I also update the header comments and the file-level docs, and say that `Timeline3::valueAt` stays on `evaluate`. The dump tool and the tests that read values for a game switch to `valueAt`.

Tests should pin down:
- the empty and single-sample channels;
- interpolation on a plain line;
- clamping at both ends;
- a NaN t;
- the sample's own value at its time, with no jump just below or above it;
- samples that share a time, where the last one wins.